Misuse messages for art that exists name it by its raw handle, e.g. "selected anchors of path 17". That number means nothing to a plugin author. Existing art should be named the way a session counts it ("object 1"), so the messages point at the object the caller actually sees.

Right now every check that complains about existing art builds its text from the raw handle. This covers checkIndex and checkRange for out-of-range points, setSelectedSegments when the point count does not match the selected anchors, and ArtStore::path and ArtStore::group when the kind is wrong. They produce "points of path N" or "art N is not a path". The handle is internal. I want one helper, describeArt, so every message names art the same way as the session counts it. Writing the same formatting at each call site would let the messages drift apart. Because the helper needs the store, checkIndex and checkRange take the store as a parameter, and the callers pass *store_.

The "art 17 names no art" case stays as it is, because there is no object to describe. I update the header comment to give both forms. The test for setSelectedSegments then expects "...2 selected anchors of object 1" exactly, instead of the handle number. I should check whether the other misuse tests also need their expected text updated.